The thumbnail column in the simulator is getting keyboard navigation: a current entry moved with Up/Down/Home/End, scrolled into view, and opened with Space or Enter. The load benchmark times loading, reloading and one Step for 125 to 1000 registers, but it has no measure of a key press in the column. A key should cost the same however many registers there are, and a regression there would go unnoticed. Add a timing of a key press in the thumbnail column to the same register counts, so that its growth from 125 to 1000 registers can be read next to the others.

The benchmark builds a frame holding n registers of 64 x 64 and runs each case through MeasureFrame. That helper takes a setup step and a timed step, both called with the frame and a string. BM_FrameStep uses it to press the Step tool, and after the run PrintGrowth reports how each time grows from 125 to 1000 registers. The thumbnail column now handles EVT_KEY_DOWN. Moving the current entry goes through MoveCurrent, which scrolls with ScrollToThumbnail and calls MoveMark. MoveMark redraws only the entry the mark leaves and the one it reaches, and RefreshThumbnail now clips to the client area. So a key ought to cost about the same at any count, and I want the benchmark to check that, with 1.0 as the constant reference next to 8.0 for linear.

To reach the column I search the frame's direct children for a cThumbnailViewer with dynamic_cast. That probably holds only if the column sits directly under the frame, so I need to confirm where the frame creates it. If it is nested deeper, the lookup returns nullptr and PressKey would dereference it. I send a synthetic wxEVT_KEY_DOWN through the column's event handler, the same way the column's own tests do. I avoid wxUIActionSimulator because that needs focus and is slower and noisier under xvfb. The case I time is End, set up by Home before each run. It is the longest move a key makes: it scrolls the view from the top to the last entry and redraws the two entries the current mark leaves and reaches. Home runs in the setup step, so each timed End starts from the first entry.

The new case is registered with RegisterCounts like the others, so it covers 125, 250, 500 and 1000 registers. The header comment now names this case and explains that 1.0 means constant. I need to check that PrintGrowth picks up the new benchmark from its label, "thumbnail key", without further changes.